When I run a fleet write with --dry-run, the per-radio summary says "written", as if each radio had been programmed. Nothing was actually sent. The summary and the live progress board should say clearly that nothing was written, so nobody mistakes a rehearsal for a real write.

At the moment ResultText takes only the command string and the report. For a successful "write" it returns "written" no matter what else is set. WriteSummary and the per-radio board.Finish call in RunFleet both pass o.command, so the dry-run flag never gets to the code that picks the word. I could thread a dry-run boolean through next to the command. Passing the whole CliOptions is simpler, since both callers already have o, and any later option that changes the wording will need no further signature changes. When o.dryRun is set on a successful write, the text becomes "dry run: nothing written". Read, identify and all failure and refusal texts stay as they are. The JSON path goes through WriteSummaryJson with o already. It probably needs its own look to see whether it reports dry runs correctly.

The test should run write against two radios with --dry-run. It should check that the run exits 0, that each radio's row contains "dry run: nothing written", and that each radio recorded zero write requests. That pins both the wording and the fact that nothing was written.